The scene-builder tests cannot make a drawn network without going through the whole network object. To draw a network, a test writes the group text to a temporary file, sets the region ranges on the object, marks duplicate names, builds the scene, and captures the printed output. Site positions, the font, the text colour and the scene graph all live on that same object. I want a network drawn straight from its text and region lists, along an explicitly chosen render path. The parsed records, the layout, the scene and the style should each be readable on their own, so tests can check each one directly.

Today every helper in these tests that reads a network takes a CorrelationNetwork. `build` writes the text into a TemporaryFolder and calls readGroupFile. It then assigns positiveRanges, negativeRanges and acceleratedRanges directly, calls markDuplicateNames and buildScene, and wraps all of it in captureOutput. Positions come from `network.groups[g][i].position`, skipping sites flagged `duplicate`. The root and links group come from the same object, and so do the font and textColor. The render path is never stated; a test infers it from the root's child count (two children when batched). That coupling is the problem. Reading, marking, laying out, styling and drawing are fused, so a test of the scene drags in file I/O and mutable public fields.

I'll draw a network from its text with a single call, `drawNetwork(text, path, lists, detail)`. It returns one owning object whose parts are kept apart: the parsed records (`network`, with names, siteCount and linkCount), the layout (`layout.positions`, indexed by site), the scene (`scene.root`, `scene.path`, `scene.linkGlyphs`, `scene.linkState`), the style (`style.font`, `style.textColor`) and the printed `output`. Region ranges go in a RegionLists value, not onto the network. I prefer this to keeping CorrelationNetwork and adding accessors. Accessors would leave the file round trip and the ordering of calls in every test. Returning the parts also lets the Explorer take them as a bundle, and lets the link tests call a free `createLink` that returns a ShapeDrawable.

The path becomes an explicit value on the scene, so tests assert `scene.path` instead of counting children. With no path given, the cases of 1000 and 1001 links must still come out as one glyph per element and batched respectively. The batched root now holds only the scene group, so the expected child count drops to 1. `batchPart` must read the last child of `scene.root`. `linkState` should be valid only when batched, and `linkGlyphs` should hold one drawable per link only in the one-glyph path.

Duplicates need care. Positions are now per distinct site, so the link test reads A1, B2 and C3 from `layout.positions[0..2]` rather than from group slots. The sphere and label check walks `siteCount()` with names and positions and expects eight drawn sites. The "built through load" variant goes away because there is a single entry point. Labels are laid out on their own thread while the rest is built, and the output must not differ for it. The label anchor in the check becomes a literal 2.0 drop, probably because the constant no longer lives where the test can reach it; I need to confirm that value still matches the builder.

Beyond this file, the Explorer test needs a network type that carries positions, and its Example has to keep the InputFiles alive. The LinkGlyphs tests switch to the free createLink. The batched-render comparison builds both images through drawNetwork with the same lists. Whatever reads region files should hand back RegionLists; that still needs a look.

The tests should pin down four things. The path is chosen at the link limit and the scene shape matches it. A batched scene's bounding sphere matches the one-glyph scene's, within 1e-4 of the radius. Each link is batched once with its ends and weight at the laid-out positions. Spheres and labels use the style's font and colour at each site's position minus the drop.